Two views, MyWidget and Pipe3DModelView, each carry their own copy of the same rotation code and the same red-x/blue-y axis drawing. The two copies can drift apart. Both views should share one implementation, so a fix or tweak made once applies to both.

Right now, MyWidget::paintGL and Pipe3DModelView::paintGL each apply three glRotatef calls. They divide xRot, yRot and zRot by 16 to turn sixteenths of a degree into degrees. drawCylinder and drawXYZ both emit the same four vertices inside their GL_LINES block: red along x and blue along y, out to kPipeRadius each way. Only the z axis differs. drawCylinder runs white from -kPipeRadius to kPipeRadius. drawXYZ starts at the origin to follow the pipe along -z. The shared class already holds SetProjection, so I'll add two static helpers there: one for the rotation and one for the cross axes.

The axis helper emits only vertices and colours. The caller keeps glBegin and glEnd, and the per-view z axis stays in each view. The rotation order x, then y, then z must stay as it is. Pipe3DModelView needs the header included. Rendering should be unchanged, which a pixel comparison of both views would confirm.